The description parser can be kept busy or made to use a lot of memory by a damaged or hostile text. Nothing limits how many "parameter", "type" and "const" lines a text may hold. Every name lookup walks a whole list, so a text with many definitions slows the load down more than in proportion to its size. Such a text should fail on the line that goes past a sensible bound, the way oversized trees already fail. Lookups should stay fast and keep their current meaning: names match whatever their case, the first description of a name wins, and for types the last one wins.

Today every lookup in the parser is a linear scan. FindConst walks descConsts and returns the first case-insensitive match. FindDescription does the same over descParameters. ParseParameter walks descTypes backwards, so the last type of a name wins. ParseBranch scans all of descParameters for every member name and collects every match in order. The tree sizes are already bounded, but the definitions feeding them are not. A text of many "parameter" lines followed by branches naming them costs roughly definitions times members, and memory grows with the line count.

I want two things: a cap on definitions and constant-time lookups. For the cap I add a counter that every "parameter", "type" and "const" line increments before it stores anything. The line that goes past kMaxParseCopies fails. I reuse that bound rather than invent another because a definition feeds the tree the same way a copy does. In the same step I lower kMaxTreeParameters to 10000, since a model's tree holds a few hundred parameters at most. Making the counter a small helper that returns false keeps the three call sites to one line each. In AddDescConst it sits after the existing error path, which is probably the duplicate-name check, so a rejected constant is not counted.

For lookups I keep maps keyed by the upper-cased name, holding positions in the lists, not pointers, because the vectors reallocate as they grow. Each map keeps its list's current rule. Descriptions map to a vector of positions in order, so FindDescription takes the front and ParseBranch takes them all. Constants use emplace, so the first one stays. Types use plain assignment, so the last one wins. The constant and type lookups also check the position against the list size, so a stale entry cannot index past the end.

In ParseBranch, once a single instance's descriptions or nodes already pass kMaxTreeParameters, the first instance would fail later when it is made. So I return false right there inside the member loop. That way the remaining members are not gathered.

Resets have to follow the lists. ReleaseParseLists drops descConsts and descTypes, so it clears their two maps too. descParameters survive it, so the description map and the definition count stay as well, and the count keeps running across several Parse calls until ClearDescriptions. ClearDescriptions clears all three maps and resets the count with the made counters. The index relies on platform::ToUpper folding Cyrillic as well as Latin names, because model texts use Cyrillic names. A test has to pin that down.

The tests should feed kMaxParseCopies plus one lines of each kind and expect the last line to fail. They should also check the name rules: "type T" then "type t" gives the later type; "Четыре" is found as "четыре"; two parameters differing only in case both land in a branch, while a rule names the first; and "const ЧЕТЫРЕ" after "Четыре" is refused. The existing copy-bound and "just below the limit" checks need their sizes scaled to the lower limit.